The IFF reader's tests repeat by hand what the shared oracle comparisons already check. Plane-to-pixel conversion for each plane count and width, row padding, and 24-plane colour order are all tested again in this file. This makes the suite slower to run and harder to keep up to date, without finding more bugs. I want this file to hold only what the oracles cannot reach: ByteRun1 edge cases, a mask plane, and the chunk walk over hand-made files. It should still compare the public Amiga and PC samples with ilbmtoppm. The header comment should say where plane-layout coverage now lives.

Today the IFF test file has a large sweep, `PlanesBecomePackedPixels`. It loops over plane counts 1, 2, 3, 4, 5, 7 and 8 and widths 16, 13 and 37. For each pair it builds a patterned image with `Pattern` and `Planar`, runs it through `ReadIff` with `RunReader`, checks the chosen bit count, and compares every index with `ExpectIndices`. The same test ends with a separate mask-plane check. The `HandMadeFiles` table also has a "deep" row that decodes two 24-plane pixels and checks that red, green and blue come from the low byte up.

Most of this duplicates what a real writer gives us. The layouts ppmtoilbm writes, across depths and odd widths, are what I expect the decoders' oracle table to compare against ilbmtoppm. Before relying on that, I still need to check that the table covers the plane counts and non-multiple-of-16 widths this sweep handled, including the 24-bit case. If it does, the sweep and the "deep" row add nothing but run time. The same pruning is going on elsewhere: the GIF LZW option matrix, the BMP stride table and the Ghostscript EPS comparison are all being cut back. So this fits a wider effort to keep hand-built tests for the cases that oracles cannot produce.

A mask plane is one of those cases. A converter is unlikely to write an interleaved mask after the colour planes of each row, so that check has to stay. I will not keep it as a standalone test with `Pattern`. Instead I'll turn it into one small row of the `HandMadeFiles` table. The image is 8 by 2 with three colour planes and a mask (the last `Bmhd` argument set to 1), built by `Planar` with one extra plane. Using 8 pixels per row and values 1–7 then 0 gives expectations a reader can check by eye. The bit count should be 4, and each row should come out as packed nibbles: 0x12, 0x34, 0x56, 0x70 for the first row and the descending sequence 0x76, 0x54, 0x32, 0x10 for the second. This checks that the mask bytes are skipped and do not shift the next row. Because the values run in opposite directions on the two rows, a wrong row offset would show up at once.

Removing the sweep leaves `Pattern` and `ExpectIndices` with no callers, so both go. The `RunReader` using-declaration also has no users left and should be dropped. I need to make sure nothing else in the file uses `RunReader` directly. `Planar`, `Bmhd`, `Ilbm`, `Chunk` and `Chunks` stay, because the table still needs them.

The ByteRun1 row and the long-chunk case stay as they are. They cover run codes of 255 and 128 and a literal cut at the row's end. A writer would not produce these reliably, so they belong here.

Finally, the header comment no longer matches once plane conversion and row padding leave this file. I'll rewrite it to say the file covers ByteRun1, the mask plane and the chunk walk on hand-made files. It will add that the public samples are still compared with ilbmtoppm and that the plane layouts ppmtoilbm writes live in the decoders' oracle table. That way a later reader does not put a sweep back in.